A shell whose standard input and output are one internet socket accepted from a listening port (a bind shell) goes unreported today, because accepted connections count as having no peer. It should be flagged like a reverse shell, while per-connection services stay quiet.

Right now `ProcessSentinel::inetPeer` gives back nullopt for any socket whose local port matches a listening socket in the same table. So `reverseShellPeer` cannot tell "accepted from a listener" apart from "not an internet socket at all". That is why a bash serving an accepted connection is passed over. Dropping that listener check outright would flag every inetd-style service. Repeating the listener lookup inside the rule would pull socket-table knowledge into code that only sees `RuleContext`.

Instead I'll have `inetPeer` return a small struct: the "addr:port" text plus an `inbound` bit set when a listening entry shares the local port. The rule then decides. It still returns nullopt when `remotePort` is 0 or the socket is listening. For an inbound peer it drops the result unless `isShellLike` holds, and otherwise it returns the text. This means changing the `RuleContext::inetPeer` function type, its comment, the header declaration, and the fake context in the rule tests. Those tests should pin down three things: a non-shell like `cat` on accepted socket 999 stays at info, a bash on that same socket is tagged reverse-shell at critical, and the outgoing socket 777 still reports its peer.